The headless simulator plays games silently. When a seed does something odd, there is no way to read what happened turn by turn. The window's console already narrates each step. The simulator should be able to print the same messages to standard output when asked, so simulated games can be read and compared with real play.

Today `PlayGame` builds a `CSimFrame`, seats the computers and loops `game.Step()`, only tallying landings and checking consistency. The narration lives in the window's `RunStep`. It snapshots the board before the step, describes the changes afterwards and marks an event when a pending input gets answered. None of that is reachable from the simulator. I want one step logger, `CStepLog`, holding that before/after logic, shared by `RunStep` and `PlayGame`. Copying the snapshot-and-describe code into the simulation would let the two narrations drift apart. Besides the board diff, the frame's own messages (`DrawMessage`, dice, pawn moves) need to reach the log too, so `CSimFrame` gets a log pointer through `Tell`.

The log is optional. `PlayGame` takes a `CGameLog*` that defaults to null in the header. The step logger sits in a `std::optional` and is only built when a log is given, so existing callers and the no-log path stay as they are. `main` creates a `CGameLog` on stdout when the option is set. A test should check that a seeded game's outcome and hash are identical with and without logging, and that the printed lines match what the console shows for the same steps.